When every page of a large buffer is being touched, a request to stop is noticed only after whole 64 MiB stretches are written, so a cancel or another poll-driven action can wait several milliseconds. It should be noticed sooner, at a finer granularity, while still covering every page.

Right now write_every_page walks the buffer in 4 KiB steps, writing one byte of each page back with the value it already holds so the kernel backs and counts it. It calls poll once per kPerPoll chunk, which is 64 MiB, and returns false when poll asks to stop. The kernel has to zero each new page, and the comment puts that at a few milliseconds per 64 MiB. So whoever depends on poll waits that long between chances to stop. Shrinking the chunk to 16 MiB makes poll run four times as often and cuts that gap to roughly a quarter. The cost is one poll call per 16 MiB, which is tiny next to zeroing thousands of pages.

I am keeping the fixed-size chunking rather than making the interval configurable, because none of the callers need to tune it. The doc comment in the header that promises "every 64 MiB" has to change to say 16 MiB, and the comment by the constant should match too. Edge cases stay the same. A buffer smaller than one chunk still gets one poll before any writes. A stop request still returns false without touching the rest of the buffer. A test should check that poll is called once per 16 MiB chunk (rounded up), that stopping early returns false, and that no byte values change.